When the main window's stored position is on a monitor that is no longer attached, or is off a smaller display, the window opens out of sight and the user cannot see or reach it. On start the window should come back onto a visible screen with the size it had.

Today loadwindowposition reads the saved left, top, width and height from the registry and applies them as they are. It never checks them against the screens that exist now. If a second monitor was unplugged, the saved coordinates can point into empty space and the window opens there. I want the check to go inside the applystate lambda, just before any non-normal window state is set. That way the geometry it tests is the restored one, and a maximized window still maximizes on the screen it ends up on.

A frame counts as visible only if some screen's available geometry overlaps it by at least 50 pixels wide and 20 high. A sliver at an edge is not something the user can grab. If no screen overlaps that much, I move the form to the top left of the primary screen's available geometry. I keep its size and do no clever clamping to the nearest screen. If there is no primary screen, I leave the window where it is. The test writes a position far off every screen, with state 0. It then checks that the window's pos lies inside the primary screen and that the size stays 640 by 480.